Several GUI panel source files each define their own file-local layout constants under the same short names, such as a left margin and a button width, often with different values: the rings panel uses a left margin of 100 while the character table panel uses 200. When these sources are compiled together in one translation unit, which a combined or unity-style build probably does, the definitions collide and the build breaks. Even apart from that, a search for one of these names finds unrelated panels. The rings panel should build cleanly alongside the other panels and lay out exactly as it does now.

The rings panel keeps its layout numbers in an anonymous namespace: kLeft at 100, kTop at 100, kEntryStep at 420 and kButtonWidth at 900. kLeft positions the summary text, the ring name list, the addition and multiplication tables, each ring's "Table" button and the OK button. kButtonWidth sets the width of every cmdShowRing button and the x position of the property text that follows each button, at kLeft + kButtonWidth + 150.

An anonymous namespace only keeps a name private to its translation unit. If several panel sources are merged into one unit, each file's kLeft lands in the same unnamed namespace inside quorix::gui, and that is a redefinition error. It is an error even where the values happen to agree, and here they do not: the character table panel's kLeft is 200. The likely cause is a unity build, though I have not confirmed that. Either way, generic names that mean different things in different files are a hazard, and they make it hard to tell by searching which margin a panel uses.

One option is to wrap each file's constants in a named inner namespace. Another is to move the shared-looking values into a common header. A common header does not work, because the values differ between panels. An inner namespace would add qualification noise at every use site. The simplest fix that lets each file stand alone is to give the clashing constants names that carry the panel's identity. In this file kLeft becomes kRingLeft and kButtonWidth becomes kRingButtonWidth. The other panels get matching treatment: kCharacterLeft, kCharacterRowStep and kCharacterToolbarHeight for the character table, and kDiagramSideWidth for the diagram panels.

I am leaving kTop and kEntryStep alone in this file. The diagram panels also use a kTop, so I still need to check where that one is defined and whether it would collide with this file's definition in a merged build. I also need to confirm that kEntryStep is unique across the panels. If either clashes, it needs the same prefix. I also have to be careful to catch every use of the old names in this file, including the arithmetic forms kLeft + 100 and kLeft + kButtonWidth + 150, and the width calculation sum.right - (kLeft + 100) that decides whether the multiplication table sits beside the addition table or below it. A missed use would fail to compile, which is a useful check in itself.

The values do not change, so behaviour should be identical. Ring buttons still sit at box.leftTw() + 100 and are still 900 twips wide. Entry text still starts at x 1150. The side-by-side test still compares sum.right + 600 + width against the larger of the client width and 9000. The OK button still goes at left 100, 200 below bottom. Nothing about the no-group branch or the resize logic is touched.

To verify, the project should build with the panel sources combined into one unit as well as separately. A layout check for the rings panel should confirm that the button and OK button positions and the beside-or-below decision for the two tables stay the same for a small ring list.